The camera controllers behind the editor view and the vehicle view have no tests of their own. Their behaviour depends on live keyboard, mouse, window and config state, so a small slip in a condition or a limit would go unnoticed. I want tests that pin down the behaviour that matters. Neither camera should move while the window is inactive. Edge panning should follow the pointer-grab rule and speed up with Ctrl. Pitch and distance should clamp. The reset key should work with and without Shift. In move mode one, the wheel should raise the view every tick but zoom only once.

moveviewpoint and moveobjectviewpoint don't take their input as arguments. They read the global keyboard array, mouse and prevmouse, windowinfo, config, editor.movemode and player[playernum] directly. To test them I have to control all of that state. The rendering tests in this file already link against the render and editor code, so I'll add the controller tests here. That means pulling in editor/editor.h, platform/config.h and platform/input.h, plus cstring for memset.

The core of this is a reset helper that runs before every scenario. It zeroes keyboard, mouse and prevmouse, then puts the pointer at 320,240 so it sits well away from any edge. It marks the window active, clears mouselocked, fullscreen and movemode, and selects player zero. It clears that player, resets its axes and gives it a known target of 1280,360,1285 with a distance of 80. Without this, state from one test would leak into the next. The edge-pan and wheel checks are especially exposed, because they depend on where the pointer is and on the difference between mouse and prevmouse.

The inactive-window test holds q, w and the Up key (code 273) and calls both controllers. It then checks that distance, target height and pitch haven't moved. I check both cameras because both are meant to respect the window's focus.

Edge panning is the subtle case. With the pointer at x = 0 in a window that isn't locked, one tick should move target.x left by 0.75. Holding left Ctrl should make that step 3.0. I also hold the left button at that point, so the test shows a pressed button doesn't stop the pan. Setting config.mouselocked in a window should stop the pan completely. I'll write the expected values as 1280 minus the steps and compare with EXPECT_FLOAT_EQ, because they come from accumulated float arithmetic. The meaning of mouselocked versus a grabbed pointer reads a bit oddly, so a short comment on that case will help.

For the limits, 200 ticks is enough to reach them. Holding Up and q on the editor camera should stop pitch at 1.0 and distance at 10.0. The vehicle camera should stop distance at 7.0 and leave a preset pitch of 3.0 untouched, since it doesn't manage pitch. The reset checks cover the two forms of the key. Plain e should zero yaw but keep an arbitrary target like 1,2,3. Shift+e should move the target back to x 1280 and z 1285. Those happen to match the helper's defaults, which is why the test first moves the target to 1,2,3. The wheel test sets movemode to 1 and holds wheelup for two ticks, copying mouse into prevmouse between them. Target height should rise by 1.5 in total, which is 0.75 each tick. Distance should drop only once, by 1, because the zoom fires on the edge and not on the held level.

Alongside this, the frame-saving hook in the test harness needs some care. When TV_RENDERSHOTS names a folder, it should save through the game's own screenshot() instead of writing PPM files by hand. Since screenshot() writes to the current directory, the hook has to switch into that folder and then back to the directory it started in. It should give up quietly if any of those steps fails, because otherwise every later test would run in the wrong directory. These tests should pin down exact limits and per-tick steps. They shouldn't depend on how the controllers are built inside.